Several test files each build the same packet from 2:345/6 to the board at 1:234/56, dated 1992, field by field. Some also carry their own copies of the message-numbering and export-mark helpers. This duplication clutters the tests and lets the copies drift apart. The shared fixtures should live in one place and be reused.

In the Msgin test BesideInboundAndNeither, I fill in a Packet's header by hand. The origin is 2:345/6, the destination is 1:234/56, and the year is 1992, with the single message m. Then I encode it into inbound/0000ABCD.PKT. Another test's LetterPacket does the same thing line for line. One test file already has a local PacketFrom(zone, net, node, messages) that fixes the destination and year. Two others each define identical Numbered and MarkedAt helpers. I'll move all three into the shared test support and declare them in its header with comments, then delete the local copies.

In this test, the hand-built packet collapses to PacketFrom(2, 345, 6, {m}). The helper fixes the destination as 1:234/56 and the year as 1992, which are exactly the values written out here, so the encoded bytes and what the test exercises should stay the same. The existing assertions still apply and don't need to change. I still need to check that no other file keeps a local definition that would now clash with the shared one.